When an entry point refuses an operation, the caller gets only a bare reason such as "operation kind does not match update operation" or "unknown account kind". That does not say which kind the variant needs or which account kinds exist, so a client has to guess and try again. A refusal should name what to send instead: the kind the variant takes and the kind actually sent, or the allowed account kinds. Separately, starting an account save should report that the operation was accepted, because the pane finishes it later. It should not report it as already completed.

Today the entry-point tests expect terse refusals. For the updates entry point, sending "Check" with kind 2 is rejected with "operation kind does not match update operation". For the accounts entry point, each case defaults its error to `kMismatch`, and an unknown "Add" kind is refused with "unknown account kind". These strings are correct, but a caller cannot act on them: it learns that the kind is wrong without learning which kind is right. The accounts code builds its refusal from a lambda that returns `kalu_ui::fail(std::string(kKindMismatch))` and ignores both the kind and the variant. That is the cause.

I want every refusal to carry what the caller needs. For accounts, the message becomes the mismatch prefix followed by the variant's record, the kind it takes, and the kind that was sent. Saves, the connection check and removals take kind 1, and the form moves take kind 2. The code that builds the message already has the kind and the `Op`, so it can name both. For updates, the message names the kind "Check" takes and says that kind 2 takes only "ReviewRollback". For an unknown account kind, the message lists the valid short names: mail, caldav, webdav, nextcloud. This matches the direction of the other sections, whose refusals now say what range or choice is allowed.

In the accounts test, I don't want to write out dozens of near-identical expected strings by hand. So each case's `error` defaults to empty, which means "the kind mismatch", and a small `mismatch` helper in the test builds the expected text from the case. It classifies the payload as an effect if it contains "Submit", "Test" or "Remove", and uses the payload text itself as the variant's record. This only holds if the code writes the record back in the same form as the test payloads. The implementation probably goes through `operations::write_record`, so I still need to check that its output matches the literal JSON byte for byte. Cases with an explicit error, like the unknown-kind ones, keep their own string. The helper needs `fmt`, so the test includes `fmt/format.h`.

There are edge cases to keep in view. Kind 0 always mismatches, and the message must still name a kind, 1 or 2, depending on the variant. Kind 255 with "Reauthenticate" still yields a request, so the default path is not limited to 2 and I must not assume it is. "Add" with "Mail" in the wrong case and "email" both have to fail with the listing message, which confirms the short-name lookup stays exact. The device-local update case is still not handled and is unaffected.

The second behavioural point is the outcome of `testing::start`. Until now, every accepted case expected `completed()`. A save started under kind 1 is really an operation the pane finishes later, so its start outcome should be `testing::accepted()`. Form moves are done at once and stay `completed()`, and refusals stay `rejected(error)`. In the test, I set `save` to mean a case that has a request and kind 1. The `invoke` path keeps expecting `true` for requests and the computed error otherwise.

The tests should pin down the exact wording of every refusal, the one-versus-two classification of each variant, the listed account kinds, and the accepted-versus-completed split on start. They should also keep checking that no refused case changes the selected category away from external accounts.